Every estimation entry point (kriging, IDW and the estimator factories) takes a loose run of neighbour-search arguments: max_neighbors, max_radius, max_neighbors_octant, dhids and max_neis_by_dhid. These are easy to pass in the wrong order. Only the dhids length is checked up front; the other search settings get no common up-front check. I want the search settings handled as one options record that every estimation receives and validates the same way, with clear errors before any work starts.

Today check_estimation_inputs takes data_locs, data, the neighborhood and a bare dhids vector. It runs check_data, compares neighborhood.size() with data_locs.size() inline, then calls check_dhids, which rejects a non-empty dhids whose size differs from data_locs. NeighborSelection and create_nei_getter take the five search values loose. The cause of the trouble is that positional ints and a double travel through every estimator signature. Once NeighborOptions carries them, the shared check should validate the whole record, not only dhids. I replace the dhids parameter with a const NeighborOptions& and delegate to check_neighbor_options(neighbor_options, data_locs.size()). I also pull the neighborhood size comparison into its own check_neighborhood so the function reads as three parallel checks. check_dhids goes away. Whatever check_neighbor_options does, it must still reject a non-empty dhids of the wrong length.

NeighborSelection keeps its own guard on what it indexes. The estimation-level check should imply it. The callers in the kriging and IDW code must move to the new signatures. Tests should pin down that a dhids length mismatch still throws and that an empty dhids passes. They should also confirm a neighborhood size mismatch still reports "neighborhood" against "points". It is worth a look at which option values check_neighbor_options rejects, and testing those too.